The per-sample filter stage mixes the state-variable update and the choice of low-pass, band-pass or high-pass output in one block, picking the result through nested conditionals on every sample. I want each response handled separately, with identical output and state behaviour.

Right now processStage returns x untouched unless type is lowPass, bandPass or highPass. Otherwise it computes yHP from h, R2, g and the two integrator states, derives yBP and yLP, updates s1 and s2, and then picks the output with a nested ternary. The recurrence and the mode selection are tangled together, and the selection is re-evaluated per sample. I want the math to live with a bundle of g, h and R2, templated on the response, so each mode gets its own specialised body. processStage then only dispatches through a switch, with the default branch keeping the passthrough. A switch over compile-time instantiations reads more plainly than threading the ternary through, and it leaves room to hoist the dispatch out of a sample loop later. The coefficient struct and its stage template probably still need to be added elsewhere in this file.

One catch: s2 depends on yLP and s1 depends on yBP. So every specialisation, including highPass, has to run the full integrator update even when it returns only yHP. Otherwise the state drifts. A test should feed identical input through the old and new paths for all three modes and compare outputs and s1/s2 sample by sample. It should also check that any other type returns x and leaves the state unchanged.